When a pager gets office tones under the Windows 8 or Office 2016 group styles, the scenic ribbon look is not switched on the way the scenic switch switches it. The global scenic flag and the application's controls on the pager need to hear it. Without that, those groups draw without the scenic look.

Today SetWin7ScenicRibbon is the path that turns the scenic look on. It sets gdiplus's scenic ribbon flag and tells each control on the pager, which the test strip records in its Scenics list. Applying tones through SetOfficeTones with gsWindows8 or gsOffice2016 probably does not go through that path. So a pager toned for one of those groups can be left with the flag off and its controls never told. The fix I want is for those two group styles to reuse the same switch rather than copy its effects, so the flag and the notice stay in step. The notice should be sent exactly once.

The test resets the switch to off and clears Scenics before each group style. It then applies tones and checks that the flag is set and that exactly one notice arrives, carrying Scenic true. It clears the tones after each pass and turns the switch off again at the end so later tests are not affected. I still need to look at whether ClearOfficeTones should turn scenic back off. Given that cleared tones now wait for the styler's next change before leaving the flat look, I will leave that open for now.